The request-queue tests, like several other test sources, no longer match the formatting style the project now uses. They align wrapped arguments under the opening parenthesis, write braced initialisers as `QStringList{...}` with no space, and pad the nested ternary that picks a reload URL into wide columns. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want these files to read exactly as the formatter emits them, with no change to what any test does.

The file is a set of gtest cases for a request queue driven against a local test server. The code is fine. Only its layout is out of step with the formatter. Today a long call such as the one adding an audio search request to `FQueue` wraps its inner arguments and aligns them far to the right under `ConstructAudioSearchRequest(`. The `std::make_unique<TVKEmulationRequestData>` calls in and after the retry lambda indent their arguments four columns past the start of the call. The second argument of the `EXPECT_EQ` on the joined kinds is aligned under the first. The chained ternary in the fake server's `reload_audio` branch pads every `?` out to a wide column, and `QStringList{...}` is written without a space before the brace.

The cause is the style itself. The edits in the neighbouring test files point to a continuation-indent rule: break after the opening parenthesis or after the first argument, then indent one level. They also point to a space before a braced init list, a single space before a trailing comment, short constructor initialisers kept on the header line, `template<class T>` joined to the declaration, and includes sorted alphabetically. Probably the project's format configuration changed or was tightened, and these files were never re-run through it. I haven't verified that and should check the config before relying on it. Either way, the layout I'm aiming for is whatever the formatter produces, not a hand-picked one.

I could fix only the worst lines by hand, or add format-off markers around the awkward ternary to keep its wide alignment. I'd rather accept the formatter's output wholesale. Hand edits drift again the next time someone saves. Format-off regions pile up exceptions nobody remembers the reason for. The ternary still reads well with its `?` column pulled in to the shortest prefix that lines up, so there's nothing worth protecting.

The risk is small but real, and it's concentrated in the string literals. Several of them are compared exactly: the `Kind` strings such as "get, params = owner_id=1&album_id=-7|search, params = search_q=second&offset=0&count=0", the Cyrillic titles, and the URLs "https://cs1.test/1.mp3", "javascript:alert(1)" and "/relative.mp3". Reflowing must not split, join or re-escape any of them, and the source's UTF-8 must survive untouched. The include reorder in the sibling file moves the threaded-objects header ahead of the request headers. I'll make sure nothing there depended on include order, because a hidden dependency would show up as a build error rather than a test failure. The retry lambda captures `retry` by reference and re-adds itself. Only its indentation changes, never its captures or the `++retries < 3` condition.

This touches no production code, and no other test should need logic changes. I do want the whole test tree formatted in one go, so that this file and its siblings agree and the next formatting pass is a no-op. The queue tests, the API request manager tests, the signup tests and the Last.fm request tests all belong in that pass.

No new test is needed. The existing cases already pin down behaviour: queue order and delivered results, unplayable URLs treated as failures, failures reported as result code 1, replacement and silencing of superseded requests, and reset dropping pending work. They should pass exactly as before. The formatting itself is best pinned by running the formatter in check mode over the tests and expecting no output. That is the guard that stops this drift coming back.